Replace All misbehaves when the search text or the replacement contains a line break. Replacing "a" with a two-line text across a document that has several paragraphs and multi-byte characters like 漢 should hit every occurrence and leave correct text. A search that spans a paragraph break should collapse it correctly. Afterwards the caret should sit right after the last replacement, and the editor's reported text length should still match its actual byte content.

Replace All probably loops: it finds the next match, replaces it, then carries on from a byte offset it computes itself. When the replacement adds or removes paragraph breaks, that offset drifts from the control's real positions. The likely cause is that a CRLF in the dialog text becomes a single newline in the document, so the byte count of what gets inserted or deleted differs from the dialog string. Multi-byte characters such as 漢 make any mix-up between character counts and byte counts show up at once. The fix is to take positions from the control after each replacement, or to count the normalized replacement in bytes, instead of adding up the dialog string's length. That is sturdier than a special case just for "\r\n". I still need to check how the existing loop advances and whether it treats the replacement as already normalized.

The test should use a document with a multi-byte character and a newline. It replaces "a" with "x\r\ny" and expects "x\ny 漢x\ny\nx\ny" plus a count of 3 in the message, with the message showing the line break as a newline. It then checks that textLength() equals textBytes().size(). A second pass replaces "o\r\nt" with "-" in "one\ntwo\nthree", expects "one\ntw-hree", and expects the selection start at 8, just after the replacement.